When the shared test documents are missing, the simulator only prints "Documentos de teste ausentes:" and a path. That doesn't tell anyone where the documents are expected to live or how to use another folder. The message should name the missing folder, the expected ../shared/fixtures location beside the clone, and the TRATAXML_FIXTURES override, all on one line.

Today main checks DistribuidosPresentes() and, when it fails, calls Dizer with "Documentos de teste ausentes: %1" filled with PastaDistribuidos(). That message is correct but doesn't help someone who has just cloned the project without the shared fixtures. They see a path under the fixtures folder and nothing about the convention or the environment variable. I'll put the text in a function next to PastaDistribuidos so it can be tested without starting the executable, and have main call it. The function takes the missing folder from PastaDistribuidos(), takes the root from FixturesDir(), converts both with QDir::toNativeSeparators, and keeps everything on a single line.

A test should set TRATAXML_FIXTURES to an empty QTemporaryDir and confirm that DistribuidosPresentes() is false. It then builds the message and restores the original variable afterwards, unsetting it if it was unset before. It should check that the message contains the native form of the sped-nfe/distdfe_decoded/ path under that directory, the literal "../shared/fixtures", "TRATAXML_FIXTURES=", and no newline.